When the emoji picker's category tabs don't fit the picker's width, Qt's scroll arrows appear with the default platform styling. They clash with the picker's custom look and can be hard to see. They should match the picker's theme, including a visibly dimmed disabled state.

In the EmojiPickerTab constructor, `_categories` gets a style sheet that only covers `QTabBar::tab` and its selected state. The tabs are transparent and use the muted colour, and the selected tab uses the accent colour with an accent underline. When the category tabs overflow, QTabBar shows its scroll buttons. These are QToolButton children, so none of those rules reach them, and they fall back to the default style inside a themed picker.

I'm adding a `QTabBar QToolButton` descendant selector to the same style sheet. It gives the buttons the field colour as background, a border in the border colour with 6px rounding, and the muted colour for text, with a `:disabled` rule that uses the hint colour. That way the arrow at the end of the strip reads as inactive. I'm keeping this in the existing `.arg()` call, extended from two to five values, rather than styling the buttons separately, because the buttons are created internally by QTabBar. I should check that `fxc::pickerField`, `pickerBorder` and `pickerHint` exist. A test isn't practical beyond a visual check with a narrow picker, in both the enabled and disabled arrow states.